The update tests and the window tests each carry their own copies of the same helpers. Both have a Chinese-run check. Both have code that reads and searches basic-log.txt. The update tests also keep their own Wine path conversion and their own message-box probing: text, icon and owner. Because the copies can drift apart, a fix made in one suite can miss the other. These helpers should live once in the shared test support, with a single behaviour that both suites use.

This header in the update-test namespace declares its own LogRecord struct, LogRecords, FindRecord, ChineseRun and WinePath. Its BoxSeen repeats the text, title, icon and owner fields that a generic message-box reader would fill. The matching source file has the same logic locally: parsing record starts in the "[dddd-dd-dd dd:dd:dd.ddd] [logger] [" shape, IsMessageBox on static 0xFFFF, the FindIcon/VisibleIcon walk, the Z: path rewrite and StartFolder. The window-test header has its own ChineseRun and its own log helpers. I want one copy of each. So I'll add the log record reader and the probes to testsupport and have this header pull in ChineseRun, FindRecord, LogRecord and WriteImage with using-declarations. LoggedBlocks stays here because it is specific to update tests. BoxSeen will inherit from testsupport::MessageBoxSeen and keep only the update-specific fields: onUiThread, waitDialogBehind, mainEnabled and seenAt.

The shared struct calls its field caption, not title, so every use of BoxSeen::title has to be renamed. Callers also probably need to fill BoxSeen through the shared reader. StartFolder moves into testsupport, so ProgramWindow no longer primes it. That means the shared version must capture the folder before any open-file dialog moves the working directory; I need to check where it is first called. Tests should confirm that log lookups still match exact level and message bytes, and that message-box text, icon and owner read the same as before in both English and Chinese runs.